When the lanes chart scrolls, some text is left drawn wrong. A time-axis label entering at the right edge appears cut off, because the new label stands half past the edge. When a lane's value scale changes, such as a lambda stepping at engine start, its top and bottom value labels leave remnants or are clipped. Every scrolled frame should look the same as a full redraw, while most polls still repaint only part of the widget.

Today drawScrolled scrolls one rect, `moving`. It spans the lanes' band right of ValueAxisRoom, and its bottom edge is stretched down to the widget's bottom, so the time axis labels under the last lane are shifted pixel-wise with the data. That fails for a label entering on the right. It is centred on its tick, so half of it lies past the newly exposed strip, and what scroll() copied there is a clipped fragment. I'll restrict `moving` to the band and repaint the whole label strip, from band.bottom() to the bottom, across the full width on every poll. The strip is short, so the cost is small. Trying to compute the width a new label needs would be fragile.

The second fault is in the per-lane update when a lane's left-axis range differs from drawn.ranges. It repaints only outerRect(), but the value labels at the lane's top and bottom ticks are centred on those ticks and extend up to half a text line beyond the rect. I'll grow that rect up and down by half the tick label font's height, taken from QFontMetrics of tickLabelFont(), plus 2 pixels of margin. The existing test should feed a lane whose values step between levels so its scale jumps and its labels sit at the edges. With more area repainted, the count of polls drawn in part shrinks, so the test's threshold for partial paints needs lowering.